Printed documents for a condominium, such as payment notices, receipts and letters, ignore the settings for their header and footer. The settings already let the user choose "Cabeçalho dos documentos": the managing company, the condominium, or none. They also hold a "Rodapé dos documentos" text. Neither setting has any effect on what is printed. A notice should be headed by the chosen party's name, address lines, contact details and tax data, with empty items left out. Its footer should be the footer text followed by the managing company's name, and should be absent when that text is blank. These are the details people expect on official correspondence.

Today this file only fills in the generic report values, such as title and printing time, through addStandardValues. Nothing reads CabCorresp or RodapeDocumentos from the settings row. The document templates therefore have no header or footer data to bind to, and a notice prints without a letterhead. I want one function that, given the database, the condominium code and the language offset, returns a Values set the templates can consume. The set holds a flag saying whether a header exists, the header name, a list of header lines each carrying "linha", and the footer text. Putting it next to the standard values keeps every document type able to share it. The alternative is for each printer to query TLicenca and TCondominio itself, and the headers would drift apart.

The header code is compared trimmed and upper-cased, so "l" or " L " also work. "L" uses the TLicenca row. The name comes from Nome, and the address from Morada split on newlines. After the address comes one line joining phone, fax and e-mail, then one line joining NIF, share capital, registry and APEGAC number. "C" uses the condominium's Nome and Morada, plus a line with its NIF. Anything else, including "N", gives no header. For the company, NContribuinte is numeric and may be null, so I print it with QString::number only when it is not null. The condominium's NContribuinte is read as text. A small helper builds the "Label: value" parts, trims both sides, skips blank values and joins the rest with spaces. When every part is blank it returns an empty string, and that empty string is then dropped with the other blank lines before they reach the list. temCabecalho depends only on the name being non-empty. A missing company row or an unknown condominium code therefore yields no header rather than a header with no name.

The footer takes the settings text trimmed. If it is blank the footer is empty, even though the company name exists. Otherwise the footer is the text plus a space plus the company name, trimmed, so a missing company row still leaves the text alone. The company name is read even when the header is "C", because the footer always names the managing company. The labels come from texto with the given language offset, so translated documents stay consistent.

I also need to declare the function in the header with a comment describing the keys. The notice templates and the notice printing code have to use these values, and the notice golden text will change now that the company data shows on it. A test should loop over "L", "C" and "N". It should check that the company name, address and "NIF: 501234567" appear only for "L", and that the condominium's address and NIF appear only for "C". It should check that a blank footer text such as "  " prints no footer at all, and that a footer text prints followed by the company's name.